When frames are requested by number from a video whose key frames are shown after neighbouring frames, seeking is slower than it should be. Each seek toward frame n that lands on a key frame showing after n is retried one key frame back. Nothing is remembered between requests, so every later request near the same spot repeats the same wasted seek and decode of that key frame. Random access, such as scrubbing or reading frames out of order, should learn from earlier seeks and avoid trying a key frame again once it is known to show too late.

At present `SeekFor(n)` starts from `IndexToTs(n)`, seeks there, and decodes the first picture into `pending`. If that picture turns out to show after n, it steps back and tries again, up to `kMaxSeekRetries` times. The only memory it has is the current loop. With reordered streams, a key frame's packet timestamp can be at or before n's while the first picture decoded from it has a higher number. So every seek into that range pays at least one useless seek plus decode. The information needed to avoid this is already produced on each attempt: `firstPktTs` (the packet that was landed on) and `FrameIndex(pending)`.

I plan to keep a map `keyShows` from key frame timestamp to the number of the first picture decoded from it. I fill it after each successful `NextFrame(pending)` when `firstPktTs` is known. Before each seek attempt, I look up the index entry that a backward seek on `target` would reach with `av_index_search_timestamp(..., AVSEEK_FLAG_BACKWARD)`. If the map says that key frame shows after n, I move `target` to just below the entry's timestamp and repeat, bounded by `kMaxSeekRetries` and stopping at `startTs`. I think a map keyed on the index entry's timestamp is better than caching per requested frame, because many frame numbers share one key frame. Using `std::min(target, entry->timestamp) - 1` guarantees progress even if the index returns an entry after `target`.

Edge cases matter here. The map must be cleared in `Release()` with the other per-file state, or a new file would inherit stale entries. It is capped at `kMaxKnownKeys` so that long files cannot grow it without limit. If the index lookup fails, the code falls back to the old retry behaviour. A test should open a stream with reordered key frames, request a frame that needs a step back, then request a nearby frame again and check that the result is correct. Ideally it also checks that the later request does not decode the late key frame a second time.